The tokenizer tests do not follow the layout the rest of the code base is moving to. Short loop bodies sit on their own line under the `for`, even though they would fit on one line. A formatter run across the project would flag or rewrite these spots, and mixed styles make reviews noisier. The tokenizer tests should match the formatter's output so that a format check passes cleanly. No behaviour may change.

In the tokenizer tests, several range-for loops put a single-statement body on its own indented line. One is in `shape_of`, one checks `token.keep` in `TokensCarryMaskAndSignature`, and two are in the join property test: one fills random bytes, the other asserts `is_separator_byte` against `token.separator == 1`. These are probably the places where the project's formatter, with its column limit, wants short single-statement loop bodies joined onto the `for` line. The same reflow is happening across the other test files, which touch `if` bodies with `return`, `continue` and `GTEST_SKIP` as well. So this file has to fit one convention with them rather than follow a local preference. I join each body onto its loop line. I don't add braces, because that would be a different style choice the formatter doesn't ask for, and it would churn far more lines.

The risk is purely mechanical. Each joined line must still fit the column limit. I also have to keep the bodies exactly as they are, with no accidental change to which statement a loop owns. The longest case is the `ASSERT_EQ` line in the property test, so I check that one against the limit. No test needs adding. The existing tests should pass unchanged, and a formatter check over the file should report nothing.